On POSIX the engine cannot open a run whose data directory has a Japanese name. WINPRM.cfg stores CP932, and a trail byte 0x5C gets read as a path separator. The engine also misses WINPRM.cfg when it is spelled in another case. Both should just work, as they do on Windows.

Today Engine::openRun opens "WINPRM.cfg" by that exact name. It then builds the sk.dat path from the stored directory and passes it through nativePath, which swaps every backslash for a slash. A CP932 name such as 表 (0x95 0x5C) therefore gets split after its lead byte. Its raw bytes would not match a UTF-8 file name on disk anyway. So I convert the stored value from CP932 to UTF-8 first, then apply nativePath. After conversion no trail byte is left to be mistaken for a separator. If the value is not valid CP932, I keep it byte for byte rather than fail.

For the case problem I look for the exact name first. If it is missing, I list the directory and compare names ignoring ASCII case only. If nothing matches, I return the name as given, so the open still fails and is reported normally. An empty directory means the current one.

Tests should pin down five things: 表 turning into "/表/sk.dat", the 0xFF fallback, the case-insensitive match, the unmatched name, and an engine run that creates sk.dat under a Japanese directory.